The listener can touch a connection record that has already been freed. When a pending connection is dropped (the peer resets it, or it closes without sending anything), it is erased without being taken out of the epoll set first. If a CGI child is between fork and exec and holds a copy of that descriptor, the registration outlives the close, and a later wait can return the freed record. Shutdown has a similar ordering problem: the listening socket is closed while the collector may still have it registered. Nothing registered should outlive the object it points to.

Right now `listen()` builds a `HeadCollector` at function scope and runs the accept/dispatch loop. When the loop breaks, `stopWorkers()` runs and the listening socket is closed further down, all while the collector is still alive and its epoll set still has the listener registered. Inside the collector, `finish()` already calls `EPOLL_CTL_DEL` before it moves a head on. But the two drop paths in `readSome()`, a reset by the peer and a zero-byte close with no lines, only call `pending.erase(head.self)` and `watchListener(true)`. They rely on the Head's destructor closing the connection to clear the registration. The destructor does the same: it clears `pending` and closes `epollHandle`, and it never deregisters anything.

Relying on close is the cause. An epoll registration goes away only when every copy of the descriptor is closed. A CGI child that has forked but not yet exec'd still holds copies, even with `SOCK_CLOEXEC`. For that window the registration survives the parent's close, so `epoll_wait` can deliver an event whose data points at a Head that `pending.erase` has already freed. The fix is to deregister explicitly every time, before the descriptor is closed. I'll factor the `finish()` logic into an `unwatch(Head&)` that checks and clears `head.watched`. I'll add a `drop(Head&)` that unwatches, erases and re-enables the listener, and use it in both `readSome()` drop paths so they can't drift apart again. The destructor will unwatch every pending head before clearing `pending`, call `watchListener(false)`, remove `wakeHandle` when it is non-negative, and only then close `epollHandle`.

For the listener itself, I could add an explicit deregistration in `listen()` right before the socket closes. Scoping the collector in a block that ends before `stopWorkers()` is simpler. Its destructor then runs at the right point on every exit from the loop, whether the cause is a stop request or a `CLOSED` status. The loop body stays the same; only the indentation changes. `ready` and `failures` stay outside the block. I still need to check what happens to heads left in `ready` after the collector is gone. They are owned pointers whose watch was already removed by `finish()`, so they probably don't depend on the collector.

Edge cases. `unwatch` must stay idempotent, because a head may already be unwatched when the destructor runs. `watchListener(false)` must tolerate the listener already being off, for example while the pending limit is reached. A `wakeHandle` of -1 must be skipped. Expiry in `expire()` probably goes through `finish()` with `TIMED_OUT`, so it is covered, but I should confirm that no other path erases from `pending` directly.

Testing the fork race directly is hard. A useful test runs CGI requests alongside port probes and connections that are reset mid-head, under a memory checker, and expects no use of freed memory and every good request answered. A second test stops the server and restarts it on the same port repeatedly, expecting a clean bind and no stray events. That pins down the ordering of the collector's teardown and the socket close.